The runtime CPU check for the AVX2 target asks `__builtin_cpu_supports("f16c")`, and some compilers do not accept that feature name, so this code fails to build with them. It should compile everywhere while still detecting AVX2-capable processors correctly.

Right now `runs` builds a chain of booleans, ssse3, then sse4, avx2 and avx3, each one requiring the one before it. The avx2 check asks about avx2, bmi, bmi2, fma and f16c. The catch is "f16c": not every compiler knows that string for `__builtin_cpu_supports`, and an unknown name there probably stops compilation instead of quietly returning false. So the whole file breaks on those toolchains just because of one feature probe.

Every processor that has AVX2 also has F16C. That means I can drop the f16c query and rely on the avx2 check to imply it, without changing which machines pass. I'll leave a comment saying so, so nobody puts the query back later. Adding a compiler-version guard around the call would also work, but it's extra complexity for nothing. avx3 still builds on avx2 and doesn't change. A test should confirm the file compiles with the affected compilers and that `runs` gives the same answers for the AVX2 and AVX3 targets as it did before.